Every modal form currently takes its owner window in its constructor and then runs itself with exec(). The decision about how a modal window relates to its owner is therefore spread across many call sites. I want all modal forms, the individual-employee picker included, opened over their owner in one consistent way that can be changed in a single place.

Right now GetIndividualName constructs IndividualEmployeeSelectionForm with the employee table and the parent widget, calls exec(), and then returns form.answer(parameters). The same pattern of passing the parent at construction and calling exec() directly appears in many places: ReportsMenu's attendance handler, NamesForm, SmtpForm, the viewer, the setup forms, and even the QPrintDialog in SystemPrinter. Because of this, no single piece of code controls how a modal form is attached to its owner and shown.

My plan is to add a shared helper in common/ui that takes the dialog and the intended owner, runs it modally, and returns the exec() result. That lets callers keep comparing against QDialog::Accepted. The forms are then constructed without a parent, so the helper alone decides the ownership. If I left the parent in the constructor, the parenting decision would stay spread across all the call sites. I still need to check that each constructor's parent argument defaults to null, and that the helper copes with a null owner. Nested cases also need converting, such as SelConfigForm opening ConFigReaderForm with this as the owner. A test should confirm that the dialog is modal over the given owner, that Accepted and Rejected come back unchanged, and that answer() still reads the selection after the form closes.